The window tests each record dialog boxes in their own way. Some use a RecordedDialogs type from a window-on-simulator header, others use small local Dialogs subclasses, and paint watchers and box-text collectors are copied from file to file. When a stop or information box appears, each suite reports it differently. Test includes also rely on the including file's own directory. I want one shared way to record dialogs and read window texts across the unit, UI and end-to-end suites. Every suite should then assert on dialogs the same way, and headers should resolve from the test root.

Right now the over-UDP write tests keep the recorded stop and information texts in plain QStringLists. They check them with isEmpty(), join the stop texts with '|' into the failure message, compare the informations list straight against a QStringList, and test the first information's suffix "   olarak set edildi." on the string itself. WindowOnSim.h is included by bare name, so it only resolves relative to this file's directory. The readout tests sitting next to these have their own PaintWatch and a hand-rolled findChild loop. The start-up walk test defines a StopBoxes subclass that keeps only the stop texts. So there are three copies of the same idea, and each keeps a different amount of detail.

I'm moving all of this onto one shared recording type, test::RecordingDialogs, in support/qt. Its stops and informations become std-style containers of recorded entries rather than bare strings. That way each entry can later carry more than the text, probably the title or parent too. It also offers stopTexts() and informationTexts() helpers for the common case. Merging the three local copies into the existing RecordedDialogs in WindowOnSim.h is the obvious alternative. I'm not doing that because the start-up walk test has nothing to do with the simulator and shouldn't pull in an e2e header just to record a stop box.

In this file that means a few concrete edits. isEmpty() becomes empty(), and the diagnostic uses stopTexts().join('|'). The size check compares against 1U, since the container's size is now unsigned and gtest would warn on a signed/unsigned comparison. The suffix check and its streamed message go through informations[0].text. The exact-equality check for "Cihazın Enerjisini Kapatıp Tekrar Açınız." compares informationTexts() with the QStringList, which keeps the assertion readable. The include becomes e2e/window/WindowOnSim.h. That only works if the build puts the test root on the include path, and the UI suite's move to ui/UiSuites.h and ui/WindowRig.h relies on the same thing.

Beyond this file, WindowOnSim has to expose a test::RecordingDialogs member named dialogs. The readout tests switch to test::PaintWatch, test::LogLines and test::BoxTexts. The start-up walk test drops StopBoxes. I still need to check that nothing else refers to RecordedDialogs.

The assertions themselves shouldn't get weaker. A write has to show no stop box and exactly one information box whose text ends with the set-edildi suffix. An address apply has to show exactly the power-cycle notice. The readback afterwards has to show no stops and the echoed values. If a stop does appear, its text still has to show up in the failure output.